Several test files, and at least one source file, have drifted from what the project's clang-format configuration produces. Some lines run past the column limit. Some wrapped calls and initializer lists are laid out differently from what the formatter wants. Running the formatter over the tree therefore rewrites these files, which makes any formatting check noisy and mixes whitespace churn into unrelated reviews. The files should be brought back in line with the formatter's output, with no change in behaviour, so that a formatting pass over them leaves them untouched.

In this test file the behaviour is fine, but the layout is not what clang-format emits. The kSidePanels table packs two entries per line with hand-aligned padding, and the formatter wants one entry per line there. In SwitchingThePagesLeavesTheRestOfTheWindowAsItWas, the if that compares after and before pixels is a single line over the column limit. The steps table in the EncPrompt test has one entry per line, where the formatter packs them two to a line. The ASSERT_EQ around the TarvexTestSetValue call is broken at the wrong place: the formatter moves the whole call onto a fresh line after the opening parenthesis, with the expected 0 after it.

The cause is probably that these lines were edited by hand, or with a different formatter setup, and never run through the project's configuration. I don't want to reflow anything by my own taste or add format-off markers. Either choice would make the files disagree with the tool again the next time someone saves them. The cheapest stable state is exactly what clang-format produces, even where it looks odd. One example is the steps table ending with a lone last entry. Another, in another file, is the comparison whose trailing 12 lands on its own line, with the > left at the end of the line before. Both stay as the tool leaves them.

The same pass touches the other drifted files too. That includes the long raw-string initializer, the Narrow helper's WideCharToMultiByte call, and the PopupProbe lambda argument. It also includes the profile-writing stream chain, the DataRangeIntersection and PinEngineInfo assertions that now fit on one line, and the condition in CMainHandler::OnDeviceEvent. Only whitespace and line breaks move. No token changes, so string literals, raw strings and initializer values must come out byte-for-byte identical apart from where lines break outside them. I need to check that the raw strings in particular are not reflowed inside.

There is no new behaviour to test. The existing suites should build and pass unchanged, which confirms nothing but layout moved. The real check is that running clang-format over these files afterwards reports no differences.